The command-line generate request prints its help text and its usage errors only in English. Nothing marks these strings for translation: the application description, the help for each option and the positional argument, and the messages for a missing --dir or --device, an unknown device, a bad --language or a malformed --set. A localised build therefore mixes translated dialog text with untranslated command-line text. The help and error messages should pass through the normal translation mechanism, so a translator can localise them. With no translation loaded, the output should read exactly as it does today.

Today the GenerateRequest constructor builds its QCommandLineParser with QStringLiteral for everything. That covers the application description, the description of the "config" positional argument, and the descriptions of the device, dir, file, module, language, tool, set, overwrite, keys and core options. The parse method then appends more QStringLiteral messages to m_usage: too many positional arguments, a missing configuration file, a missing --dir when keys are not requested, a missing --device without a config, an unknown device, a language other than verilog or vhdl, and a --set pair with no '=' or no key before it. None of these reaches lupdate, so none can be translated. The same kind of work is going on in the dialog, which is moving its tab titles and rule labels to tr() and QCoreApplication::translate. This request is the remaining command-line side of that effort.

The fix is to wrap each human-readable description and message in tr(). Some strings stay literal because they are syntax rather than prose. These are the option names, the value names such as "series/device", "dir", "name", "key=value" and "id", the "[CONFIG.ipc]" syntax string, and the keys passed to isSet and value. Translating those would change what the parser accepts or what the help shows as syntax. The literal comparisons against "verilog" and "vhdl" also stay untouched.

For tr() to be available, GenerateRequest has to have a translation context. It is probably a plain class, so I need to check its header. If it is not a QObject, I add Q_DECLARE_TR_FUNCTIONS(GenerateRequest), or whatever namespaced form fits. The alternative is QCoreApplication::translate with an explicit context, as the rules file does. Since the dialog code already calls tr(), tr() reads more naturally here and keeps the context tied to the class name. PluginRegistry::pluginsOption() is built elsewhere, and whether its text is translatable still needs a look.

For the placeholder messages, the order matters: .arg() runs on the translated string. Translators then see "%1" and can move it within the sentence. The unknown-device message keeps its trailing .arg(device) after the tr() call. Several translated strings embed literal syntax: "--dir", "--device", "--set", "KEY=VALUE", "verilog or vhdl", and the command 'ipgen devices'. Translators must leave those tokens as they are, and a translator comment might be worth adding. I am not doing that now. I also rewrap the module option onto one line, because without QStringLiteral it fits.

Beyond this file, the translation sources need refreshing so the new context and strings appear there. It is also worth checking whether the command-line entry point installs a QTranslator before it parses. If it does not, these strings will be translatable but never actually translated at run time. That check lives outside this class.

A test should pin down that, with no translator installed, the help text and every usage message are byte-for-byte what they were. Existing tests that compare usage output should keep passing unchanged, and placeholders must still be filled: the unknown device name, the config path and the bad --set pair. A further test could install a small in-memory translator for the GenerateRequest context and check that one usage message comes back translated, with its argument still substituted.